Direct channels are not visible on the channel grid. When a channel's first patched address has attribute 1 in the fixture map, the console records it as direct, but its number is still drawn in the normal style colour. The number of a direct channel should be red, and other channels should go back to the style's colour when hints reload. Hints should also load when a cue file is opened. Reloading hints should not re-read the fixture library once per fixture channel.

Right now `Loadhints` sets `S.DirectChannels[i]` from `S.Fixtures.FixtureAttributes` of the channel's first address, but nothing uses that flag for display. Cells are painted with the palette's `WindowText` pen, so the operator cannot tell which channels are direct. Also, for every unpatched channel that has a fixture, `Loadhints` calls `fixhint(i)`, and each call builds a fresh `FixtureLibrary` and reads `S.FixtureLibraryFile` again. `Loadhints` already has a library in scope.

I'll split `fixhint` in two. The existing one-argument form keeps its behaviour: it reads the library and then delegates. A second form takes the library by const reference, and `Loadhints` passes its own copy into it. In the header, that second form takes a `std::vector<FixtureTypeRecord>`, which is probably what `FixtureLibrary` names. That needs the fixture type record include. For the colour, the label needs its own state, because the palette belongs to the whole page. So `ChannelLabel` gets a BGR colour where -1 means "use the style", and `paintCell` uses it when it is not negative. `setFontColor` should only repaint when the value actually changes.

In `Loadhints`, whenever the first address is within `S.MaxChannels` and `kMaxChannelLimit`, I'll set the colour to 0x0000FF (red in BGR) or to -1. Resetting to -1 matters because hints reload after the map changes, so a channel that stops being direct must lose its red. `OpenCueFile` also needs to call `Loadhints`, so the colours are right after a file is opened. The test should write attribute 1 at one address into the map file and reload hints. It should then check that the matching channel is direct with label colour 0x0000FF, and that its neighbour stays non-direct with colour -1.